The site folder code calls Linux's renameat2 itself, with its own platform checks and system headers mixed into league-level code. The system-specific call for swapping two folders in one step should live with the other system wrappers in base. That keeps the site code portable and lets each platform answer for itself whether the swap is possible.

Today the site folder's `commit()` calls a file-local `exchange(fresh, target)`. On Linux, when RENAME_EXCHANGE is defined, it calls renameat2 with AT_FDCWD. Everywhere else it returns false, and the caller then moves the folders one after the other. To make this work, the file pulls in fcntl.h and unistd.h under `#ifndef _WIN32`, plus cstdio, and passes `fs::path::c_str()` straight to the system call. That is the only OS-specific code in this league file. The base system files already keep separate POSIX and Windows implementations, so the swap belongs there as one more function taking UTF-8 strings, like its neighbours. The Windows file then simply returns false, with no preprocessor guard.

Since base takes UTF-8 names, I need a helper next to `utf8Path` that turns a path back into a UTF-8 string. I use `u8string()` rather than `string()`, so the bytes don't change on Windows. The fallback in `commit()` stays the same. The header comment should point to the base function instead of naming renameat2. A test should check that after commit the new site is at the target and the old folder is gone, both on the exchange path and on the one-after-the-other path.